Two things misbehave today. Logging in as a character can replace that character's saved button font with the one used before. Closing the main window while an exit is already counting down, or while the exit confirmation is still open, asks again and can put the exit off. Each should leave things alone.

At present apply_panel_settings in vorn_mw, whenever small_font is set, writes small_font's description and point size into the configuration through capture_button_font. At a login it runs before the character's own fonts are applied, so the previous font overwrites the character's saved one. The only time the configuration should take the button font is when the user picks one. So I move the capture into main_menu::apply_chosen_button_font, placed just before it calls apply_panel_settings. That leaves apply_panel_settings doing only the redraw of every panel except main_text_window and input_window.

OnClose vetoes whenever remaining() is not 1 and the event can be vetoed, and then calls verify_program_exit. A second close during the countdown therefore asks again and may restart it. I return early once the veto is done if remaining() is above 1, or if the menu is already asking. For that, ask() counts the dialogs it has open and main_menu offers asking(). A test should close once, let the countdown tick, and close again. It should check that the countdown is not raised and that verify_program_exit is not logged a second time.